The mode table keeps two parallel registration paths. One takes plain init/loop/term functions. The other takes object functions that receive a game_mode_object pointer, and using either path clears the other. Mode objects have to inherit a separate interface and go through a set of forwarding shims for loop, term, pointer and key callbacks. This duplication shows up in the main loop, the window system and the keymap. I want one way to register a mode's functions that can carry whatever state it needs, so mode objects register like any screen module and the second path and its plumbing go away.

Right now each entry in the mode table holds two sets of fields: plain init, loop and term pointers, and object_init, object_loop and object_term together with a game_mode_object pointer. term_mode, init_mode and loop_mode try the object variant first and fall back to the plain one. Registering through register_loop_funcs or register_object_loop_funcs builds a fresh entry, so the other kind is cleared. On the object side, s_mode inherits game_mode_object. s_mode_register installs static shims: s_mode_init, s_mode_loop and s_mode_term, and s_mode_key_cb, which casts a void* user_data back to s_mode; s_mode_init installs the pointer forwarders. The two registration paths exist only because plain function pointers cannot carry state.

The fix is to make mode_init_func_t, mode_loop_func_t and mode_term_func_t into std::function. A mode object then binds lambdas that capture it, and register_object_loop_funcs, the object typedefs and game_mode_object can all go. I could keep the interface and wrap it in a closure, but nothing else would need it. Only s_mode implements it, so its virtual slots and their comments move onto s_mode. That means the main loop needs no knowledge of objects at all. s_mode_init and s_mode_loop stay, now taking s_mode*, because they do real work: installing winsys callbacks and applying the projection. s_mode_term and the forwarders become lambdas. This also depends on the keymap and winsys setters accepting callables. s_mode_register and s_mode_init were calling add_object_keymap_entry and the winsys_set_object_* functions, so the lambdas need add_keymap_entry and the plain setters to take callables. I still need to check those headers and every other caller.

One edge case is reentrancy. A term or init function may register its own mode again while it runs, and that would destroy the std::function currently executing. So term_mode, init_mode and loop_mode should copy the function out of the table before calling it. init_mode must still reset the time-step clock only when an init function is actually present. Empty std::functions take the place of null, and register_loop_funcs keeps rejecting invalid modes with its warning. The header also has to include <functional>.

Tests should cover several cases. A capturing lambda registered for a mode runs on the switch. Registering again replaces all three functions. An empty init does not reset the clock. A term that re-registers its own mode during the switch runs without crashing, and the new functions apply on the next pass. An s_mode object still receives key, mouse and motion events.